The company RUT printed in report headers, folio sheets, certificates, contracts, settlements and spreadsheet exports shows exactly as it is stored. When it is stored without the hyphen before the check digit, it prints as one run of digits. That is hard to read and does not look like a Chilean RUT. Every printed or exported document should show the employer's RUT in hyphenated form, the same way everywhere.

In this book-report file, the company RUT goes out raw from `RutEmpresa` in two places. The first is the `valores` list in `bloqueEmpresa`, which fills the five-row company header. The second is the `valores` list in `ReporteFolios`, next to name, activity, address, city and the legal representative's data. Both print whatever is stored, so a RUT kept without a hyphen comes out unformatted. Formatting at print time leaves the stored value and anything that compares it untouched. Normalizing the data instead would touch more than the display needs. So I wrap both uses in the shared `RutConGuion` helper and pull in `core/textos.h`.

The same gap exists in the payroll breakdowns, legal-amount reports and sheets, certificates, contracts, settlements and the spreadsheet company header. Those should get the same wrapper so the RUT looks identical across documents. In the spreadsheet header, the old explicit trim and upper-casing should be covered by the helper; that still needs a check. I leave `RutRepLegal` alone, since this need is about the employer's RUT. Tests should cover an unhyphenated RUT, one already hyphenated (no doubled hyphen), surrounding spaces, a lowercase 'k' check digit, and an empty value that must not turn into a stray hyphen.